Two robustness problems in scene building need fixing. First, a shader declaration is bound to any symbol of that name in a linked module. A module also exports non-shader functions, such as version, init and exit functions, a handle setter and object callbacks, and those get called as shaders with arguments they do not take. Declaring one of these should give a clear error instead. Second, an area light whose samples grid is huge makes every shaded point take the whole grid, and the product can overflow an int. Such grids should be capped to a sane size, keep their proportions, and produce a warning.

Right now `bind_code` looks up the declaration's name in `modules_` and accepts any symbol it finds as a `ShaderFn`. It also looks up `name_version`, `name_init` and `name_exit`, but these are optional. So a declaration naming, say, `foo_init` or a module's handle setter binds happily and later gets called with a result pointer, state and parameter block it was never written for. I need a cheap rule that tells shaders apart from the rest. The module conventions give me one: a shader comes with its own `_version` function. I'll require that function and report an error naming the expected `_version` symbol when it's missing.

That creates a problem in `on(ShaderInstanceStmt)`. It prints its own generic "declared but no linked module provides it" whenever `bind_code` returns false, so the user would see two messages, one of them wrong. I'll record `errors_.size()` before the call and add the generic message only if `bind_code` reported nothing. This is lighter than changing `bind_code`'s return type. The instance still goes into `failed_` in both cases.

For lights, `samples_u` and `samples_v` are already clamped to at least 1. Their product, though, is unbounded, and 65536 by 65536 overflows int. I'll compute the grid in int64. When the light has an area shape and the grid exceeds the new cap `kMaxAreaLightSamples`, I'll scale both sides by the square root of cap over grid, so the aspect ratio survives. Truncation and rounding need care: I'll clamp nu to the range from 1 to the cap, clamp nv to the range from 1 to cap/nu, then shrink nu to at most cap/nv, so the product is guaranteed to stay within the cap. A very skewed grid such as 1 by 10^6 ends up 1 by the cap. The warning will state the original counts, the product, the cap and the counts actually used. Non-area lights are left alone. Their grid doesn't matter there, and `light_sample_count` returns 1 for them anyway.

Other code changes along with this. The cap constant belongs next to `LightElement`. `light_sample_count` should also compute in 64 bits and clamp, as a backstop. Tests should pin down several things: declaring a function that lacks `_version` gives exactly one error; a real shader still binds; an oversized area grid is capped, warns and keeps its proportions; a 65536×65536 grid doesn't overflow; and a point light with large samples passes through without a warning.